The door commands on the control channel, "door HASH state N", "door HASH closed on|off" and the three "expect door HASH …" forms, still parse their own words. Any mistake gets the same bare usage reply, with no hint of which word was wrong. The other commands are moving to the shared, declared form, and the door commands should follow so that they behave and are documented like the rest. The valid door states, 0 to 4, are also written out by hand in more than one place. They should be defined once, so the checks and the error text cannot drift apart.

Today there are two handlers, `door` and `expectDoor`, plus a helper `expectDoorSets`. Each takes raw `Words`, checks the word count by hand, and calls `parseUnsigned`, `parseInt`, `parseOnOff` or `parseYesNo`. Then each branches on `words[2]` or `words[3]` to choose the sub-form. Every failure collapses into `usage()`. The verb table holds only a prefix, a usage string listing all the forms, and one handler per prefix. The other command files are being rewritten so each form is declared on its own and its handler receives typed `Args`. Handlers there read `args.whole<T>(i)`, `args.is(i, "on")` and `args.word(i)` and assume the shared parser has already checked the shape. Those handlers no longer return `usage()` at all.

So I split the door commands into one handler per form. `gameSetsDoorState` and `gameSetsDoorClosed` cover the two set forms. `expectDoorState`, `expectDoorRegistered` and `expectDoorSets` cover the three checks. Each gets its own table entry with the full pattern, a doc table and a one-line description. The patterns are `door HASH state N`, `door HASH closed on|off` and the three `expect door HASH …` lines. I could have kept one handler per prefix and let the table dispatch on the third word. But that keeps the hand branching I am trying to remove, and it would not give each form its own line in the reference.

The state range needs care. The old set path refused a state outside `isDoorState`. The scripted `setDoorState` native also refuses one, with a message that hard-codes "0 to 4". The comment above `isDoorState` lists the five meanings in prose. I am turning that comment into a `DOOR_STATES` name table and deriving `LAST_DOOR_STATE` from its size. `isDoorState` and the native's failure text will both use that bound. The same bound goes into a `DOOR_STATE` placeholder, a whole number from 0 to `LAST_DOOR_STATE`. Both `door HASH state N` and `expect door HASH state N` use that placeholder, so the parser rejects an out-of-range N. That is a behaviour change for the expect form: the old `expectDoor` parsed any int and compared it. I think that is right, because expecting an impossible state is a typo and not a real check. Whether `stateText` should now read from the name table I still need to look at.

There is a second subtlety. The old expect code treated a door missing from the map as state 0 with 0 sets. I am moving that into a `doorNow` helper that returns a default `DoorState{}`. That only matches the old behaviour if `DoorState`'s defaults are state 0 and `setsSinceMark` 0, so I need to confirm that before relying on it. The failure text keeps its old shape and still echoes the word as typed, now through `args.word(1)`. For on/off and yes/no, `args.is(1, "on")` and `args.is(1, "yes")` assume the parser has already limited the word to those choices, as the pattern declares.

Anything that still calls `door` or `expectDoor` by name, or registers this table, needs a look. I also need to check that the `{N}` in the description expands to the placeholder's docs in the generated reference.

Tests should check the following. `door HASH state` with the highest state is accepted and one past it is refused. Out-of-range N is now refused for `expect door HASH state` too. A malformed on/off or yes/no word is reported rather than silently read as off or no. Expecting state 0 and 0 sets on an untouched door still passes. The native's error message shows the range taken from the table.